Allow the video input to be read from standard input by passing "-" as its path, as most programs that read files do. Today "-" is taken as a literal file name. Error messages about the input should say "standard input" rather than "-".

Right now the VideoInput constructor hands the path string straight to avformat_open_input, so "-" is opened as a file named "-". Every Failure message is built from the raw path argument: "cannot open", "cannot read", "has no video stream", the frame-size refusal, and the decoder setup errors. FFmpeg reads standard input through its "pipe:0" URL. So when the path is "-", I open "pipe:0". I also store "standard input" in path_ and build every message from path_ instead of path. Then no message names "pipe:0" or a bare "-".

Other code, probably the frontend and its log output, also needs to name the input the same way. So I add a name() accessor that returns path_ and update the header comment to describe "-". Callers that print the input path should probably switch to name(); that still needs a look. A test should check two things: "-" opens from piped input, and a failure message on "-" reads "standard input".